Every call's run ends by calling sum_work_drop, even when it has nothing to do: no slot in use was claimed at the run's depth or deeper, and no text slots are in use. That "nothing to do" case is by far the common one, yet it still pays for a call. Callers should be able to rule it out cheaply, in line, and skip the call.

Today the "nothing to drop" test sits at the top of work_drop: it returns at once when g_work_top is below `held` and the kSumTextBit bit of g_sum_work is clear. Because that test lives behind the out-of-line sum_work_drop, each call pays for a call just to learn it can stop. I want the test where callers can inline it. So I make g_work_top extern next to g_work_depth, and move kSumTextBit out of the text-slot header into this one, since the text header already depends on it for kSumDecimalBits. Then I add an inline sum_work_due(held) that is true when g_work_top is at least `held` or the text bit is set. The test keeps the same meaning as before: g_work_top of -1 means no slot is in use, and text slots alone are enough to force the drop.

Because the early return leaves work_drop, every caller of sum_work_drop now has to check sum_work_due first. Any caller that skips the check just does the full scan, which is slower but still correct. I still need to check each call site.

While I am here, load_slot is redundant. work_take already returns the slot holding the field when one exists, so I remove load_slot, point step_wide at work_take, and fix the comment on step_slot.

A test should pin down two things. A run that leaves only text slots in use must still get them flushed. A run whose slots were all claimed below `held` must leave the caller's slots as they were.